Matrices whose fractions need integers longer than 32 bits can now be loaded and kept as long-fraction documents. The editor window, however, has no grid for them, so such a document cannot be opened or edited like ordinary fraction or floating-point matrices. It should get a working grid too.

This file picks the grid widget for a document through overloads of newGrid: MatrixReel gets a MatrixEditReel, and MatrixFloat gets a MatrixEditFloat. Callers probably reach these through withMatrix/visitKind, which now also dispatches NumberKind::Long to MatrixLong. Without a matching newGrid overload, that generic call no longer compiles for the long kind. So I add an overload that takes MatrixLong& and builds a MatrixEditLong.

Both the reel editor and the long editor show fractions, so I take them from a shared header for fraction grids instead of the old reel-only header. That header probably has to declare MatrixEditReel and MatrixEditLong, for instance through a common template; I still need to check this. I am adding an overload rather than a switch on the kind, because the existing shape of one overload per document type lets the visitor stay the single list of kinds. A test should open a long-fraction document and confirm that it gets a fraction grid and that its digits stay intact.